In the Event Editor, pressing F1 on some controls opens the wrong help page. The On and Off switches fall through to the window's own On/Off help. The Every field and the days popup should open the Days page. The offset fields should open the Sunrise or Sunset page, whichever one the user picked. Each control should lead to its own topic, not the index.

Help lookup with helpAnchorOf now checks each candidate against the help book's anchors. For an action, the candidates are its property and its text. For the button the user pressed, they also include the button's text. The lookup then walks up the parents. The event editor's onSwitch and offSwitch are labelled "On" and "Off", and those are probably anchors in the book for the document window's switches. So F1 there lands on the wrong page, even though the editor itself is tagged "Event Editor". I pin both switches to "Event Editor". I tag everyView and daysPopup with "Days", since their text is not an anchor.

The offset fields (offsetSign, offset) have no text of their own. Their topic depends on the sun choice. Rather than test which switch is checked at lookup time, I connect each sun checkbox's toggled signal and retag the two fields with the checkbox's text when it becomes checked. I ignore unchecking so the last choice stays. The default tag is "Sunrise". That text, once any '&' is removed, has to match an anchor, so the help test should confirm F1 on the offset reaches Sunrise, then Sunset after toggling.